The health-check run is missing one more diagnostic that should run early in the sequence, before the checks that rely on PowerShell. Once it is added, cancelling during the first PowerShell-backed check should still return every check already finished and log nothing.

The cancel test registers a PowerShell handler that sets the cancel flag, then calls RunHealthChecks. Today it expects eight finished checks, with memory.pagefile as the last one, and no "health" entry in the log. The comment says cancellation happens while the ninth check waits for PowerShell. I am adding a new health check that runs before that point, so the PowerShell check moves to tenth and nine checks should be done when cancellation takes effect.

The new check probably goes somewhere before memory.pagefile, because that id should still be last in the returned list. If I put it after memory.pagefile, the last id would change. It must not start PowerShell itself, or cancellation would fire earlier and the count would be off. I need to update the count to 9 and the comment to say "tenth". Other tests that count checks or depend on their order probably need a look too. This test should keep pinning down the exact count, the last id, and that nothing is logged on cancel.